The check on a second MPEG video pass's bit rate runs too early. It is made when the pass log file is read, before the encoder options such as qmax have been applied to the encoder. A run that sets a low quantiser ceiling can therefore pass the check and then die inside the library when it frees its rate control twice. The check should judge the bit rate with the options the encoder will really open with. Its error should name the output stream so that the user knows which one is at fault. Damaged log files must still be refused as they are today.

Today OpenPassLogFile reads the log text and, for encoders that read MPEG video pass statistics, calls CheckMpegVideoSecondPass. That function does two things. It refuses damaged statistics. It also compares encoder.bit_rate with LowestSecondPassBitRate, scaled by 1.1, or by 1.3 when a "type:3" B picture is present, and it takes qmax from the encoder context or falls back to 31. At this point the context does not yet hold the per-stream encoder options, which are only given to avcodec_open2 later. So "qmax=2" is never seen, the lowest rate is worked out against qmax 31, and a rate like 400000 passes even though the library cannot reach it at that quantiser.

I will split the two checks. The damage check stays where the log is read, because it depends only on the text and a bad file should be refused early with the file name. The rate check moves to OpenEncoders, just before the locked avcodec_open2 call, as a new function. I considered applying the options inside OpenPassLogFile instead, but the options are only final next to the open, so the rate check belongs there. The new function returns early unless PASS2 is set, stats_in is present and the codec reads MPEG video statistics. It applies ost.Setup->EncoderOptions to the context with av_opt_set_dict2 and AV_OPT_SEARCH_CHILDREN, working on a copy of the dictionary so that avcodec_open2 still receives the full set. It skips the check if the time base is not positive, as the old IsPositive check did. Then it runs the same arithmetic on stats_in.

Once the check lives in OpenEncoders, the log file name is no longer at hand. The message will name "output stream #file.stream" and say the statistics "need at least" a given rate. The existing test expects the old wording, so it has to change.

The test should keep 2000 failing and 400000 converting. It should add 400000 together with "qmax=2" and expect a refusal, with the error text starting with the new message for stream #0.0 and no output file left behind. The output should be removed before each case so that the check for a missing file means something.